Filling small circles on a large frame is slow because almost all of its time goes to waiting on memory. The frame is much larger than the caches, and each row of a small disc sits on cache lines of its own. So every row's pixels are fetched one after another as drawing reaches them. Small filled discs should render faster by overlapping those memory waits. Larger discs must not get slower, and the picture must not change.

Today FillCircle sets up its spanMin and spanMax buffers and records each row's span. It then blends the spans row by row, and nothing is done about memory ahead of time. For a small disc on a large frame, every row touches lines that are not yet in cache. Each miss is paid in turn, so the small amount of arithmetic per row ends up waiting on loads done one at a time.

The stroke code in the other file already does something like this. It now prefetches the first and last pixel of every row up front, in place of the old one-row-ahead hint. I'll do the same for discs. Before any drawing, I'll request the pixels at the left end, the centre and the right end of every row, from one row above to one row below the disc. The columns are clamped to the surface width and the rows to WriteTop..WriteBottom, so no address falls outside the surface. Those requests are then all in flight together. `__builtin_prefetch` with write intent is only a hint, so the output stays the same.

Larger discs measured slower with this. Their rows span more than three lines, and the hardware prefetcher already follows long spans. So I'll gate it on rowReach being at most a fixed reach of 24 rows. Tests should pin down that filled circles are pixel-identical with and without the hint. That includes discs clipped at every edge, and radii right at the 24-row threshold.